When a scenario swaps rows in for the PEI module's decode table or Super I/O script, the boot report gives no sign of it. Both the text summary and the JSON read as if the module's own tables ran. The boot report should state which tables the run replaced, in text and in JSON, so that a what-if run cannot be taken for a stock one.

BootSummary currently opens with one line naming the PEI and DXE implementations. It ends that line with a blank line and goes straight into the phases. BootJson writes superio_writes, spi_frames and accesses but says nothing about the tables. The board's scenario now carries TableRows, and the PEI machine places those rows into the image's flash. A boot with replaced rows can therefore end differently from a stock boot, and nothing in the output accounts for that. The single-module summary and JSON are gaining the same information through shared helpers in TableJson.h: ReplacedTablesSummary and ReplacedTablesJson. I'll use those helpers here rather than format the rows again myself. That keeps the wording and the JSON shape the same across both reports.

In the summary, the header's double newline becomes a single newline. The replaced-tables text follows, then a newline. That only keeps one blank line if the helper prints nothing for default rows, or ends its own text with a newline, which still needs a check. The JSON gains a replaced_tables key. The single-module JSON adds that key only for PEI, but a boot always runs PEI, so here it is written every time. Tests should pin both outputs for default rows and for a what-if.